When a page holds a picture view whose enhanced metafile cannot be played to its end, the whole PDF export fails. This happens with a damaged file or a font that will not load. One bad picture should not cost the document. The exporter should fall back to drawing that view as an image, the way the preview shows it, and leave the page content well formed.

Today PdfPageContent::WriteView sends every EMF picture view for which WritesVectorPicture holds to WriteVectorPicture. That function writes "q", the fill, a clip and the played metafile straight into document.Content(). When player.Export() throws ovx::Error, the exception escapes the export, and the content already holds an unbalanced "q". I could catch the error in WriteView, but that would leave those half-written operators behind. So I want WriteVectorPicture to remember the content size before it writes anything. On ovx::Error it truncates back to that size and returns false; otherwise it returns true. WriteView then chains the call into its condition, so a false result falls through to the existing `view.Width() > 0 && view.Height() > 0` raster branch. Fonts are covered by the same catch as long as their failures surface as ovx::Error inside Export. I am not sure whether resources the player registered before failing, such as fonts or images, stay in the document; that still needs a look.

The test starts from a valid picture metafile, chops the 20-byte EMR_EOF record, and patches the header's size field and palette-entry count so the player gives up. The metafile must still load. Writing the view must not throw, the content must be balanced, it must contain no text ("BT"), and it must contain exactly one " Do" from the raster image.